The devsim process tests keep their own throwaway-directory class. It makes a directory under /tmp with mkdtemp and removes it by shelling out to "rm -rf". The serial tests already have a shared temporary-directory helper for this. Keeping two versions means two cleanup behaviours to maintain, and a shell call inside a destructor that nobody would want copied. I want these tests to use the shared helper. The one extra thing they need, counting what a directory holds, should stay available. The tests must check exactly what they check today.

Right now the test file defines a TemporaryDir class. Its constructor calls mkdtemp on the pattern "/tmp/devsim-run-XXXXXX" and stores an empty path if that fails. Its destructor runs std::system with an "rm -rf" on the quoted path. It also has an Entries() method that opens the directory, counts every readdir result and subtracts two for "." and "..". Four tests create one: the GPS rate test, the GSM reopen test, the link-safety test and the board test. The first three only use dir.path to build a link or file path. Only the board test calls Entries(), to assert that running "board --dir" creates nothing.

The serial tests already provide fault::TemporaryDirectory in serial/FaultSupport.h, and it does the same job. I'll include that header and swap the type in all four tests, still reading dir.path. I'm assuming the shared class exposes a public std::string member called path, the way the local one did. I still need to open the header and confirm that, and also confirm that its cleanup is at least as thorough, since the GSM and link tests leave symlinks or files inside the directory. If it only handles empty directories or skips symlinks, the tests would leave litter behind, so this needs checking. The test target may also need a build dependency on wherever FaultSupport lives, which I should check too.

Entries() is the only part with no shared equivalent that I know of. I could add a counting method to the shared class, but the other tests don't need it, and growing a common header for one caller seems wrong. So I'll keep it as a file-local free function, EntriesIn(path), with the same body. An unopenable directory still gives -2, which fails the expect-zero check rather than passing quietly, exactly as before. The board test will then assert EntriesIn(dir.path) == 0. Only what calls the counter changes.

No test logic changes. The board test still pins down that "--dir" on an empty directory reports the missing register file, reports the power line as undriven, and leaves zero entries. The link test still checks that an existing real file is never replaced. What I need to confirm is that all four tests still pass, and that no devsim temporary directories remain afterwards, because cleanup is the behaviour being replaced.